A drawing built through the canvas API can currently be one that the drawing reader later refuses. The reader rejects files with too many objects, too many tags on one object, tag keys that are too long, or too many points, yet the canvas accepts all of these. Nothing limits the length of texts or the size of pictures either. Such a drawing saves without complaint and then cannot be opened again. The canvas should refuse these edits when they are made, with the usual canvas error, so that whatever it holds can always be written and read back.

Today the bounds live only beside the drawing file format: `kMaxObjects`, `kMaxTagsPerObject`, `kMaxPoints`, `kMaxTagKeyBytes` and `kMaxPictures` sit in the file header under "Bounds of what the reader accepts". The canvas does check texts, but only for UTF-8 validity in `CheckUtf8`. `NewHandle` only guards against running out of handle numbers. `SetTag`, `SetPoints` and `SetPicture` take any size. The model can therefore hold states the reader will refuse. That breaks the idea that the file can always be written and read back.

I could clamp or reject at write time instead, but that would only move the failure to a worse moment, and the write path would have to decide what to drop. Rejecting at the point of mutation keeps the model consistent. It also reuses the existing `Fail` and `CanvasError` path. So I am moving the model limits into the model's types header, where the file header can still see them, and adding a text bound and a picture byte bound. `kMaxPictures` becomes `kMaxObjects + 1`, since each object holds at most one picture and the template one more. The reader probably needs to check text and picture sizes against the same constants, which I still need to look at.

A few details of ordering matter. In `SetTag` the per-object tag count applies only when the key is new; replacing the value of an existing key must still work on a full object. The key length check comes before `CheckUtf8`, whose general text bound is looser. Putting `CheckUtf8` in charge of length covers tag values, picture formats and any other text it guards. In `SetPoints` and `SetPicture` the checks run before `grid_.Erase` or `ChangeAttributes`, so a refusal leaves the object untouched. In `NewHandle` the object count is checked against `objects_.size()`. Whether pseudo-objects count there is probably worth confirming.

Tests should cover a tag key one byte over `kMaxTagKeyBytes` throwing `CanvasError`. Ideally they also cover an over-long text, too many points and an oversized picture, and the object count as far as that is practical. They should also show that overwriting an existing tag on a full object still succeeds.